Sylva can only scan one directory per run. A later -SCAN simply replaces the earlier one. That makes real libraries awkward to document: their headers live in several places, some trees have to be left out, they use file-name globs rather than a fixed extension list, and their declarations are cluttered with export and attribute macros. Many of these projects already describe all of this in a Doxyfile. I want -SCAN to accept several directories or files, one per use. I also want to exclude paths or patterns, choose files by glob, strip named macros from doxygen-style declarations, and accept a Doxyfile directly with -DOXYFILE, with command-line options overriding it.

Today the parser matches each argument against the option table by the text before the first "=". When a row matches, it either stores the value into a string member of StartValues or sets a boolean switch. A later use of the same option replaces the earlier value, which the existing "a later value replaces an earlier one" test depends on. scanPath is one such string, so only one root can be scanned. That is the root limitation: the table rows have no way to say "append".

I don't want a one-off special case for -SCAN. Instead, each row gets a third target, a pointer to a std::vector<std::string> member. A row whose vector member is set appends every occurrence. scanPaths, exclusions, filePatterns and predefined all use this. -DOXYFILE names a single file, so it stays an ordinary string. The table comment says order is the matching order, so the new rows go after -CACHE and before the -DIAGNOSTICS family. None of the new names contains an earlier one, so the first-wins rule is not disturbed. The usage line for -SCAN becomes =PATH, because a file is now allowed as well as a directory.

In the parser tests, every remaining reference to scanPath becomes scanPaths, compared against a vector or checked empty. The "matches names anywhere before the equals sign" test uses a pointer-to-string-member table, so its two -SCAN cases can no longer live there. I'll replace them with -Doxyfile and -CACHE cases that exercise the same point: mixed case, and a path value that contains an option name. A new test should pin down accumulation. Repeated -SCAN, -Scan and -SCAN=/src/-DESC/files must collect in order. -EXCLUDE values containing "|" must stay whole, not split. -PREDEFINED values such as "CV_EXPORTS=" and "__attribute__(x)=" carry their own "=" after the option's "=" and must come through intact. description must stay empty, which shows that "-DESC" inside a path did not capture anything. The "later value replaces" test keeps working because unused lists stay empty.

The usage and manual-page test lists every option string. It needs -SCAN=PATH plus the four new entries, so the usage text and the roff page are both checked for them.

Beyond the parser, several other places need changes. Scanning must walk several roots and apply exclusion globs and file patterns, with patterns taking the place of -FILTER when present. The predefined macros need to reach declaration derivation through a setting; a scan test should show that the macros disappear from declarations while item names such as Box stay. The Doxyfile reader has to handle @INCLUDE, @INCLUDE_PATH, line continuations and $(VAR) expansion. It must refuse a missing file, a non-regular file and an include cycle with exit status 2. It should warn about unset variables, missing INPUT entries and INPUT_FILTER, which Sylva does not honour, and list the keys it does not use. Process tests should cover these refusals and a full Doxyfile run where options given beside it win.

Several edge cases need care. An empty list must mean "use the defaults" rather than "scan nothing". The existing length check, which rejects a -SCAN value longer than 259 characters, probably has to apply to each entry separately. Because -PREDEFINED values hold further "=" signs, the parser must take everything after the first "=" as the value. The existing rule already does that, and the new test will hold it in place.